The view's context menu, its submenus and the on-screen readout show their text only in Russian. Every label is fixed when the window is built, and the readout's words (time, steps, units, "paused", the warnings when bodies meet or a position stops being a number) are fixed in the formatting code. The program is meant to offer a Russian/English choice, and the new file items (open, save, picture, examples, recent files, about, quit) need to follow that choice too. Choosing a language should relabel everything at once, while the program is running and without a restart.

Today BuildExploreControls hands each action its Russian caption through AddViewAction as a QStringLiteral. The trail-length and frame submenus get their titles the same way, and each length entry's text is built once as the number plus " точек". FillFrameMenu rebuilds its entries every time the menu opens, but with literal strings. RefreshReadout fills a TReadout whose wording lives in the data-side formatter: FormatDuration has its own table of Russian unit names, and ReadoutLines and MeetingText probably carry the rest. None of this passes through tr(), so a translator never sees it, and nothing reacts when a QTranslator is installed or swapped.

The approach that fits Qt is to stop fixing the text at build time. I'll build the actions and menus without text and keep a single RetranslateView that sets every caption through tr(). I call it from changeEvent on QEvent::LanguageChange. That event comes as soon as the application installs a translator, so the language menu only has to swap the translator. I also need the language already in force at startup to show, either from that event or from a first call, and I still need to check which of the two happens. Captions set in the constructor would go stale. Keeping them in one table of action–text pairs means one place to edit and no duplicates.

The length entries lose their text, so each one holds its point count in setData. RetranslateView can then rebuild "%1 точек" from that. Without it I'd have to parse the old label or keep a separate list beside TrailLengths. The two submenus now have to live as members, TrailLengthMenu and FrameMenu, so they can be retitled later. FillFrameMenu can keep rebuilding on aboutToShow, and switching its literals to tr() is enough because it reads the language each time it opens. The body names come from the data and stay untranslated.

The readout is the awkward part. The formatter lives in the data layer and should not depend on Qt's translation. So RefreshReadout fills a plain TReadoutWords from tr() strings and passes it in, and the formatter substitutes %1, %2 and %3 into those patterns itself. FormatDuration takes the unit names by index, from seconds up to years, in place of its own table. The "Met" and "Broke" patterns both use %3 for the step, and "Broke" has no %2. That works because the filler replaces each mark only where the mark appears. RetranslateView ends with RefreshReadout so the overlay changes language at once. It also resets the slider's Δt tooltip.

The edge cases come from timing. A LanguageChange can arrive before BuildExploreControls has run, and then every pointer would be garbage. So ViewMenu gets a nullptr default in the header, and changeEvent checks it before retranslating. RetranslateView also touches OpenAction, ExamplesMenu, LanguageMenu and the other file-side members. Those only exist after BuildFileControls, which must run right after the explore controls so that ViewMenu being non-null means everything is built. I need to confirm that order in FormCreate. The header needs the new members, the override, and the changed AddViewAction signature.

Tests should pin down a few things. FormatDuration should pick the right unit name at each threshold and give "0" plus the seconds word for zero. Fill should handle patterns that skip an argument, as "Broke" skips %2. On the window, a LanguageChange sent with an English translator loaded should relabel the actions, the submenu titles and the length entries, and should leave their point counts intact.